When an APRS-IS feed floods in, the window stops responding well. The reader hands lines to the GUI thread in fixed-size batches, one after another, so a batch of long lines can hold the window for a long time. Because hand-overs come back to back, the window's timers stall for as long as the flood lasts. Each hand-over should be bounded in the window's time as well as in line count. The window should get some breathing room between hand-overs. Lines must still arrive in order, none lost and none twice.

Today HandOverLines drains RxQueue into batch_, a vector of up to kMaxLinesPerHandOver lines, skipping empty ones. It then calls Synchronize for ProcessLines and loops straight back while the queue still holds lines. The batch is counted in lines only. Long lines probably cost the monitor's layout much more, so one hand-over can run far longer than a frame. Because the next Synchronize follows at once, the GUI's event loop never goes idle. Its timers, which wait for an idle loop after they fire, stall for the whole flood. I want ProcessLines itself to take lines from the front of RxQueue on the GUI thread, with a deadline of kHandOverMs as well as the line limit. Whatever it leaves stays queued, in order, for the next hand-over. Cutting a vector batch short would instead mean pushing leftovers back onto the queue. That is clumsy, so batch_ goes, and with it the vector include.

Taking from RxQueue on the GUI thread is fine because the reader is blocked in Synchronize meanwhile. The header comment should say so. Empty lines are skipped at dispatch. HandOverLines loops while Active and the queue is non-empty, pausing kBreathMs between hand-overs so the loop can idle. A stop during a line still breaks out. The deadline check comes after each line, so every hand-over takes at least one line. A test should send a slow line mid-stream and check that later lines land in a later hand-over, all present once, in order, and inside BeginLines/EndLines.